Renaming a character should let the player type a name exactly as long as the save file can hold, and no longer. That longest name must be saved whole. Today nothing checks that the rename prompt is bounded by the save's name length or that a full-length name survives the trip to disk. That leaves room for a name to be silently cut short or for the field to accept more than the save can keep.

The rename path runs through ChooseRosterLine with a RosterSession in RosterMode::kRename. It asks the UI for the new name and saves the game. The UI's Input now takes a maximum length; the Qt dialog truncates to it, and StartCreation already passes kNameLength. So the rename prompt should pass kNameLength too, and that path needs checking so it does not pass kNoLengthLimit or some other number. I'm adding a test in the roster rules suite that pins this down from both ends. ScriptedUi records InputLimits, so I can assert the prompt asked for exactly one limit equal to kNameLength. This checks the rule itself rather than some copy of the number.

For the storage side, I build a name of kNameLength repetitions of the multi-byte character 名. That is the edge case where a byte-counted field might truncate. I answer the prompt with it and expect kClose. Then I read ZEM1.DAT back through ReadSavedGame, a new include and using-declaration, and compare roster[1].name with the full string. Checking the reloaded file, not just game.roster(), is what proves the name is kept whole.